Only PC1 accepts an analog voltage today, so firmware that reads any other ADC pin or the internal temperature sensor cannot be exercised. Also, LEDs report as lit from reset whenever their pin reads low, even before the firmware drives them. Let users set voltages on any free ADC pin and the die temperature, and make LEDs lit only when actually driven low.

Right now `Board` has `set_adc_volts` and no other analog input. The live control server rejects every pin except PC1 with "has no analog input modelled yet". `led_lit` returns the inverse of `pin_level`, so a pin that floats or reads low while still an input counts as lit. The LED should light only while the firmware drives the pin low as an output. I plan to ask the devices layer through a `pin_sinking` query instead of inferring it from the level. For the analog pins I map the name through `Devices::analog_pin`, which throws `std::invalid_argument` for key or LED pins and unknown names. The control server reuses that same check, so the set of valid pins is defined in one place. `set_temperature` feeds the channel-16 sensor.

Other parts have to follow. LED events should come from the model's "led" records, not from reading PC2/PC3. The VCD trace gains LED-lit wires. Only PC1 still updates `adc_mv_` and the PC1 trace. Tests should check three things. First, an LED is dark after reset and lights once its pin is configured as an output and driven low. Second, `set_analog("PA0", ...)` throws while "PA1" is accepted. Third, the temperature reading changes when `set_temperature` is called.